After an undo or redo, the editor brings up the right slot, page and character, but it does not show which field actually changed. The restored field should be pointed out on the vehicle page too, so users can see what the step did.

Undo and redo already make the document move the view to the slot, page and character of the step. The document is also getting a stepRestored signal that lists the changed leaves. The main window hands that list to the current page's reveal. Each section then has to say whether it holds a control for a given leaf and mark that control. In VehicleSection, shows() only answers by byte range, and that is too coarse to choose one widget. So I am overriding reveal. It returns false for leaves whose element is not m_vehicle. It marks m_owned for "vehicles[].owned" and m_world for "vehicles[].world". Everything else goes to m_coordinates.reveal, so the coordinate widget decides about its own fields rather than this section copying its property list.

The leaf properties are compared by address against schema::property, which needs slot_properties.h. That header is already included. The game_texts.h include appears unused here, so I am dropping it. A test should undo a vehicle's owned or world change and check that the matching control is marked. It should also check that a leaf for a different vehicle is not claimed.